Jumping to a record by number on a table in rowid order is meant to take one lookup when the rowids have no gaps. Yet every jump still seems to walk the whole table, because finding the lowest and highest rowid costs a full scan. On large tables this makes each SetRecNo as slow as a plain walk, so the shortcut saves nothing. Jumps on a gapless rowid-ordered table should do no whole-table scan. With gaps, only the single read of the order should scan. A test should catch it if this ever regresses.

TSQLiteTable::DenseRowidAt gives up unless the order has one key and there is no filter. Otherwise it runs one statement, "SELECT min(rowid), max(rowid) FROM table", and uses the two ends to turn a record number into a rowid when there are no gaps. The idea is sound, but SQLite reads min or max straight from the ends of the rowid b-tree only when that aggregate is the only thing in the query. With both in one SELECT, the planner falls back to an ordinary aggregate over every row. So each jump pays for a full scan before it even does its single lookup.

The fix I want keeps the single statement and the same two result columns, so the code that steps it and reads column 0 and column 1 stays as it is. I turn each aggregate into its own scalar subquery: "SELECT (SELECT min(...) FROM t), (SELECT max(...) FROM t)". Each subquery then has one lone min or max and gets the fast path. Two separate statements would also work, but that means two prepares per jump for no gain. An empty table still gives NULL in the first column, so the existing ColumnIsNull(0) check keeps returning nullopt. I'll extend the function's comment to say why the two aggregates are kept apart, so nobody merges them back later.

The existing test jumpsInRowidOrder only counts how often the order query is read. It can't see a full scan hidden in the range query. I'll make SortCounter also listen for SQLITE_TRACE_PROFILE. On that event it adds SQLITE_STMTSTATUS_FULLSCAN_STEP from the finished statement into a second counter. Statement-start events keep going to the existing text match. The trace callback's ignored parameters then need names, since it now branches on the event and reads the statement pointer.

In the test I'll bound the scan steps by orderReads times the row count. With no gaps the order is never read, so the bound is zero. With gaps, one read of the order is allowed one pass. I'll call SetRecNo(2) once before the counter is set up, probably so one-time costs on first positioning fall outside the measured window. The failure message should print the actual step count to make a regression easy to read.